The console is stuck on F6. There is no setting for it, so a player who already uses F6 for something else, or who wants the console on another key, cannot move it. Add a console binding to the settings file that defaults to F6, so anyone with no setting sees the same behaviour as today. The demo, the help line and the settings checker should all follow whatever key the file gives. A file passed with --settings should then drive its own console key, as it already does for every other binding.

The demo driver holds its own constant, ConsoleKey, set to 117 with a note that it is fixed in the plug-in. Every other action is read into the DemoKeys struct from PluginSettings() in ReadBindings. Action() checks the pressed code against that constant, and ConsoleReloadLeave presses it and prints a hard-coded "F6:" caption and expectation. Once the settings record has a toggleConsoleKey field, defaulting to 117, and the shared ConsoleKey constant in the settings header is gone, this file would still compile, because it holds its own constant. It would be wrong for any file that rebinds the console, though, because it would keep pressing F6.

The console should be handled like the other bindings. I add a console member to DemoKeys and fill it from s.toggleConsoleKey in the aggregate initializer, which keeps the field order matching the struct. Then Action and ConsoleReloadLeave use Keys.console. The caption is built from Name(Keys.console), so it shows the key the way the settings wrote it, the same as the other steps. The expectation text no longer names F6. A local fallback to 117 would be simpler, but it would silently ignore --settings, and that is the very thing this driver claims to honour. Order matters in Action: the console check still comes before the reload check. If a file ever binds both to the same code, the console wins, as before.

Elsewhere the checker drops its hard-wired "the console (F6, fixed)" entry, because the console binding is now an ordinary row in the binding loop. The help line and the test helpers take the bound key as well. Tests should pin down that the default is 117, that the sample file's 'O' loads, and that pressing 'O' draws the console with no settings error. They should also check that ExpectSame compares the new fields.